When the operator picks a format such as "SDSP" in the EvrResult window and then prints, the printed page comes out as "HDLP" and the choice is lost. Printing should keep the chosen format on the page and in the window. Only opening the window should start it on "HDLP".

Today `ResultWindows::activated` resets `evr_.FormatSel.selected` to 0 before `EvrDsp` redraws, on every EvrResult activation. Qt activates the window again after its own printer dialog and message box close. So printing from EvrResult throws away the format the operator chose and the window redraws as "HDLP". I'll move the reset into `show`, which runs from the Indicate menu, so the window still starts on "HDLP" when it is opened. `activated` then only redraws. I could also guard the reset against print-related activations, but that would tie the model to the dialog flow. Tying the reset to the window opening is simpler and matches what the operator sees.

The print test should select index 2 on the "FormatSel" combo and print. It checks that the page carries "SDSP" and "---" but not "1234", and that `FormatSel.selected` is still 2 afterwards. The existing ResultWindows test should activate after `formatSelected(3)`, to check that a redraw keeps the choice.